whenBranches holds its table of the eighteen timing rules as a local inside the function. That table is written to be built afresh on every call, even though it never changes. The same pattern appears in the month-strength lookup elsewhere. The table should be built once and shared across calls, with the rules in the same chapter order and with the same results.

Today whenBranches declares the Rule function-pointer alias and a constexpr std::array of kTimingRuleCount entries inside its body. The entries run from stillValueClash to triadCompleting, in the chapter's order as TimingRule lists them. A local constexpr array without static storage is, in principle, a fresh object on each call. The compiler may fold it away, but nothing guarantees that. I want the table at namespace scope, where it is built once. I'm putting the alias and the array in an anonymous namespace just above whenBranches so they stay internal to this file. Making the local static would also work, but it leaves a static local inside a hot function. The namespace-scope table also matches what I'm doing for strength's kStrengthBySteps, which moves into rules_detail.

Nothing else in whenBranches changes, so the gathering by branch place and the per-rule counts behave as before. The order of entries must stay exactly as it is, because it mirrors TimingRule. A test should check that whenBranches gives the same branches, causes and counts for a spread of TimingFacts, and that the table's length still equals kTimingRuleCount.